The larger preview window that opens on double-click only shows the picture. It has no times, no play/pause, and no slider that follows playback, and it may not sit wholly on the panel's screen. It should mirror the panel's times and position and let the user play, pause and seek from it.

Today TPreviewPanel::OpenLargeWindow creates a TPreviewWindow with the surface and a title, then shows it. Nothing afterwards feeds it the panel's state, so its labels and slider go stale and its controls drive nothing. The panel already has everything needed: SetState knows the state, and PositionReported gets each pts and formats lblTime_. My plan is to keep the last pts in lastPts_ and push it to the window through a single UpdateLargeWindow, called from SetState, PositionReported and right after creation. I prefer this to letting the window query the player itself, because one source of truth keeps the two views in step. I clear lastPts_ on Idle and Ended so a stale share is not shown. The window's playPauseClicked toggles Pause/Play, and seekRequested seeks only while Playing or Paused with a known duration.

The window side probably still needs ShowPosition, ShowPlaying, those signals, Space handling and on-screen placement. I need to check that. The test should check that the window stays inside the panel screen's available geometry, that lblLength reads the panel's length, that btnPlayPause starts playback, that the window's slider advances, and that Space pauses.